Some generated English readings sound clumsy because a positive clause repeats wording that appears next to it. For Salvation, "a way out is open to you" can be followed by the advice "take the way out while it is open". The first Health clause, "health is in your favour", also reads stiffly. Both should read naturally.

In makeEnglish, each outcome key has variant lists: clause[0] for the good state, clause[1] and clause[2] for worse states, plus advice lists. For Salvation, the variant "a way out is open to you" can end up in the same reading as the advice "take the way out while it is open", so "open" appears twice in a row. "health is in your favour" is a stiff phrase, and the same "in your favour" wording may also be used elsewhere in the English set, though I still need to check that. I am replacing only these two variants, with "a way out has appeared" and "your health is sound". I am leaving the advice text alone because "while it is open" is the natural way to say it.

Each list keeps the same number of variants, so anything that picks a variant by index is not affected. The new lines must still fit the sentence frame these clauses go into: lower-case, no ending punctuation, and able to stand as a full clause. Any tests that match the exact old wording will need updating. A good test would render Salvation with clause[0] and its advice together and check that "open" appears only once.